Playing the selection in the transcript view does nothing. The command is there, but selecting words and asking to play them produces no sound. Users want to hear just the selected words, or the current word when nothing is selected, so they can check a passage while editing.

Right now the override of playSelection in this class has an empty body, and a comment says the selection player is not built yet. Every other transport override here forwards to transport_, so the gap is only this one call. TranscriptTransport now gains a playSelection that works out the stretch to play. It takes the selection's first and last words, falls back to the current word when either end is missing, and hands their start and end times to the selection player. So the fix here is to forward the call like its siblings, and not to rebuild that logic in this class.

Edge cases are handled in the transport. If no selection player has been set, the call does nothing. If only one end is selected and there is no current word, it does nothing too. The play/pause toggle now stops selection playback first. The wiring still needs a look: someone has to call setSelectionPlayer, or the command stays a no-op. A test should check that forwarding plays the selected span, or the current word when there is no full selection.